The test host and its tests still pull in the AAX SDK's enums header for channel formats, property identifiers, support levels and result codes. Where they don't, they hard-code raw numbers such as -20009, -20042, procedure kinds 0 and 1, and a support level of 4. Each test file also keeps its own copies of framework results like the no-interface code. I want the host to own one shared, named set of these values, and I want every test and host source to use that set. The host should build without the SDK enums header, and the tests should read as intent, not magic numbers.

Right now the module tests include "AAX_Enums.h" and use SDK names directly. They use AAX_eStemFormat_Mono and _Stereo in the expected component table and AAX_eProperty_* keys in the property map each native procedure carries. They use AAX_eSupportLevel_Supported and _ByProperty when they set up the description host's stem-format feature. The file also defines its own kNoInterface and kUnexpected constants in the anonymous namespace. It checks getClassFactory against -20009 and registerPlugin against -20042. It asks registeredEffect().procedure for kinds 0 and 1. The effect tests carry their own copies of -20001, -20004 and -20008. The session code computes channel counts through the SDK macro AAX_STEM_FORMAT_CHANNEL_COUNT. The description host defaults supportLevel to a bare 4, with a comment explaining it.

The cause is that the host has no vocabulary of its own for these values. The interface header defines a few framework results itself, so each consumer either borrows from the SDK or writes out a number. The numbers drift apart and hide their meaning. The SDK dependency ties a test host to a header it otherwise does not need.

I'll give the host one header of its own values and have the interface header include it, replacing the kOk, kNoInterface, kPointer and kAaxSuccess it defines today. The header covers framework results, the AAX result codes the tests check, support levels, property identifiers, stem formats with a channel-count helper, and procedure kinds. I group stem formats and properties into nested namespaces, stem and property, so call sites read as stem::kMono and property::kOutputStemFormat. The AAX results carry a kAax prefix so they don't collide with framework results like kNoInterface. I could keep the SDK header and only wrap its names, but that keeps the dependency I want gone. I could leave the local constants in each test, but then they stay duplicated and keep drifting.

Every user of the old names has to move at the same time. That covers the algorithm context, the instance, PluginSession::componentIndexFor and instantiate, the Controller's default stereo formats, the description host's default and comments, and the procedure accessor's comment. The module tests get using-declarations for kNoInterface and kUnexpected and namespace aliases for property and stem. Other files may still include the SDK header, and I'll need to search the project for any remaining includes or raw codes.

The main edge case is value fidelity. The new constants have to equal what the SDK and the old literals produced, or the tests pass against the wrong numbers. The property map comparison is keyed on property identifiers. The mono-not-supported case feeds a raw 1, which must stay distinct from kSupportLevelSupported. The channel-count helper must agree with the SDK macro for mono and stereo, or AlgorithmContext sizes its buffers wrongly.

No behaviour should change. The existing tests are the check: component properties, stem-format selection, the unimplemented and unknown-exception results, the chunk-size and null-object errors, and the GUI procedure lookup. They should pass unchanged in meaning with the names substituted. A full build without the SDK enums header on the include path confirms the dependency is gone.